Chapter entries in the contents menu all read left to right, so Arabic and Hebrew titles come out wrong. Each entry should be drawn in the direction its own text reads, and that direction should be decided the same way Qt decides it for any text.

Today the contents list box gets each chapter's MenuEntry through a plain LB_ADDSTRING and lets Windows draw it left to right. To fix that, I need a per-entry direction and a list drawn by the screen itself. I'll have the list owner-drawn, store the direction as item data, and draw each row with a right-to-left layout when needed. The direction test comes from a bookformat::IsRightToLeft working on UTF-8. I prefer that to asking Qt at runtime because the Windows reader probably shouldn't depend on Qt.

Since the Qt-based tests can compare against QString::isRightToLeft, the test should pin down agreement with it. The cases are pure Hebrew and Arabic, Latin, digits before RTL text (both ASCII and Arabic-Indic), Cyrillic inside bracket and guillemet punctuation, CJK, the empty string, punctuation only, Greek, a leading combining mark before Hebrew, and Arabic presentation forms. Those should show that the first strong character decides and that neutrals are skipped.